The stress shapes that feed the readers' size and time tests cover long titles, deep nesting and many plain references. They do not cover DTDs, declared or undeclared entity references, long chains of bare ampersands, a second DOCTYPE inside the root, or an HTML tag crowded with long, distinct attribute names. Those are the inputs most likely to make parsing slow in proportion to the square of the input or swell memory. I want each of them grown to a large size and run alongside the existing shapes, so that a regression in any of these paths shows up as a failing test.

The shape table maps a name to a generator, and most generators call Repeated with a prefix, a function of the index that yields one repeated unit, and a suffix. Repeated grows the document to a target size, which the shape names give as 8MiB; a fourth argument sets a different size. The existing shapes stress element depth, text length and predefined references such as "&amp;" in an attribute. Nothing yet reaches libxml2's DTD handling, its expansion of user-declared entities, or its recovery from malformed references. Those are separate code paths, and each keeps its own buffers and tables.

I want each path fed alone. I will add a declared entity "&a;" repeated inside one attribute and, separately, inside one title, since attribute values and character data are normalised and expanded by different routines. I will add undeclared "&x;" repeated in a title, which takes the error path on every reference. Then come a DTD of many entity declarations, a DTD of many ATTLIST declarations, and one ATTLIST carrying many attribute definitions, which probably grows a single attribute table for one element. Last is a title of bare "&" characters closed by one ";", where each ampersand fails to begin a name.

The second-DOCTYPE shape needs its own size. It declares "a" as 4000 characters, then places a DOCTYPE inside the root element that declares "c" as "&a;", and repeats "&c;". If the inner declaration were ever honoured, every three-byte reference would stand for 4000 bytes. So I cap this shape at 3000000 bytes rather than 8MiB. The point is to check that the readers reject or ignore the misplaced declaration quickly, not to build a file that takes long just to produce.

For HTML, the meta shape repeats attribute names inside a single tag. The names must differ, or duplicate-attribute handling would collapse them and hide the cost. So HundredLetterName writes n in base 26 at the front of a run of 100 'a's. Every name is distinct, equally long and all letters, and, as its comment puts it, one run that libxml2 reads a hundred characters at a time. This reaches the crowded-tag limit on attributes per tag. That path is probably the reason the HTML side now separates the raw parse from the check and counts attributes per element. Whether this shape ends in an error or in a parse, it must finish within the test's bounds.

The tests must hold every new shape to the limits the existing shapes already meet. The reader must return a result or a clear failure within the time budget and without memory growing beyond the expected factor of the input size. The 3MB shape in particular must not expand nested entities. I still need to check how Repeated counts the size, so that the prefix and suffix fit under the target, and check that each prefix on its own is well-formed enough that the parser reaches the repeated part at all.